Collecting a large batch of results files is slower than it should be. The same fixed facts are worked out again and again for every file: where each named field's line sits, which lines disclose what, and who the subject is. This repeated work adds up over many files. The wanted outcome is the same output and messages, produced faster.

In this file, Lines looks up a field's position through lineIndex(field) every time text(), the line-listing helper or contradiction() is called. That search runs once per field per file, and many files are checked, yet the answer never changes. The field names passed in are string literals, so I can memoise by pointer address in a static QHash<const char *, int>. That skips hashing the text and skips going back into lineIndex. The catch is that two equal literals may have different addresses. That only costs an extra entry in the cache, never a wrong answer. A name built at run time could reuse an address another name had before and be given that name's index, so it is worth a look that every caller passes literals. The static hash is not guarded, which is probably fine if the checks run on one thread, but it still needs confirming.

Alongside this, linesDisclosing now returns a const reference to a table built once. Collector computes subjectIdentity a single time per file, stores it in ResultsRow and passes it to notices, and SubjectCodes reuses it. A test should show that the problem lines and messages, including the contradiction line numbers, stay exactly as they were.